The own-ship position reads latitude and longitude through free host panel functions, and it caches their variable records in function statics. It can't be driven by anything but the live host. It should read through a host-calls object the caller passes in, so it can be tested and reused.

Right now ownPosition() takes no arguments. It keeps two static ModuleVariableRecord objects, one for the own-ship latitude and one for longitude. It reads them through the global lookupModuleVariable that it gets from the host panel-calls header. It then scales the raw units into degrees and leaves the longitude unwrapped. Because the host access is hidden, a caller can't swap in a fake panel, and the statics tie the function to one process-wide host. The traffic list and the grid view are moving the same way: the traffic list stores a PanelCalls reference, and the grid view reads through frame.panel. So I'm giving ownPosition a const PanelCalls& parameter and calling panel.lookupModuleVariable on it.

I'm also dropping the statics. A record cached on first use would bind to whichever panel came first, while building the records on each call keeps them correct for any panel passed in. That costs two record builds per call, which should be cheap. The direct include of the panel-calls header goes too. PanelCalls must then still be visible through this file's own header, which I need to confirm. Every caller of ownPosition, including the views, has to pass its panel, and the header declaration changes to match.

A test should pin down a few things with a fake PanelCalls that returns chosen latitude and longitude units. The degrees must match the existing conversion. Longitude must stay unwrapped. Two different panels must give their own results, with no stale record carried over.